When a run takes its inflow and outflow profiles from the 'innflow' file, the velocities are used exactly as written. A profile copied from another run, or written by hand, usually carries a discharge that differs from the one set with W 1. The start field then breaks continuity with the prescribed discharge at both ends of the channel. The velocities of each cross-section should be brought to the W 1 discharge while keeping the shape of the profile. k and epsilon should stay as read. The correction applied should show in the log, so a user can see how far the file was off.

Today the start-up puts the u, v and w of each 'innflow' record straight into xvel, yvel and zvel of the upstream cell (i = 1) or the downstream cell (the last one, 6 in the test box). k and epsilon go in as read. A record outside the cross-section, such as D 1 3 here, is skipped. Nothing ties the flux through either cross-section to the W 1 discharge. A profile copied from an outflow that was written with a different discharge therefore starts the run out of balance.

I want one factor per cross-section. For each section it is the W 1 discharge divided by the flux the file gives, and it multiplies all three velocity components of that section, so the direction and shape of the profile stay intact. Scaling only the streamwise component would tilt the flow. Rejecting a mismatched file would throw away a usable profile. k and epsilon are left alone, because the task is about discharge, not turbulence. The factor for each section goes to the log as "Velocities of 'innflow', upstream cross-section: scaled by " and the downstream counterpart. Two points still need a look. One is how the sign of the discharge enters the factor; the test compares against its magnitude. The other is what happens when the file's flux through a section sums to zero, since dividing by it has to be guarded.

The test pins the behaviour down without hard-coding the factor. It recovers up and down from xvel and the file's values, then checks that yvel and zvel carry the same factor. It sums m_ar_x times xvel over j from 2 to ynumber and k from 2 to znumber, at face 1 for cell 1 and face 6 for cell 6, and checks the sum against the magnitude of discharge. This box has no openings, so the whole discharge passes both ends. The test also checks both log lines, checks that the stray record was not taken even after scaling, and needs <utility> for std::pair.